Exporting cards to another format writes only the text. Any pictures the cards reference stay where they are, so the exported file points at images the recipient does not have. The export dialog should offer an option to copy the referenced pictures into a folder beside the exported file, with the exported references pointing at those copies. If a referenced picture cannot be read, the user should be told which one and on which line, and asked whether to go on. Declining should leave nothing written.

Right now the export command writes the chosen format to the chosen path, and any `\i"…"` picture reference is passed through as text. Nothing collects the files, so a TSV with `<img src=…>` is only useful on the machine that made it. The media check operation already knows how to walk the document's picture references and report the ones that cannot be read, with a line number. So the gap is an export option that ties into that, not a new way of finding pictures.

I want the export dialog to get a checkbox. When it is ticked, export first gathers the referenced pictures. If any cannot be read, it asks the user, naming the file and its line, like "gone.png（4 行目）", before anything touches the disk. Asking first means a "no" leaves neither the exported file nor a half-filled media folder behind. I am not adding a separate prompt after writing. On "yes", the readable pictures go into a folder named after the exported file plus `_media`, so `cards.tsv` gets `cards_media`. The exported text points at the copies by name. A BMP source is probably stored as PNG there, so the reference has to be rewritten to `map.png`, not copied verbatim. The TSV quoting still has to double the quotes inside the `src` attribute. The dialog resource, the export ids header and the exchange code all need the new option wired through.

The test should cover both answers in one document, one readable BMP and one missing PNG. After "no", both the exported file and the copied picture must be absent, and the message must name the missing file with its line. After "yes", both must exist, and the TSV must contain the rewritten, quote-escaped `map.png` reference.